When Windows high contrast mode is on, TkaLabel still paints its text in the custom style's colours. A label with glow also still draws its halo. This ignores the palette the user chose for legibility, and the text can end up unreadable against high-contrast backgrounds. In high contrast, labels should use the system text colour, with the disabled variant when disabled. The glow should be dropped, but the text should keep the same position it has today.

Today ApplyFontColor does nothing unless seFont is in StyleElements and a custom style is active. Otherwise it takes the colour from GetCheckBoxTextColor or the style system colour. DrawControl draws a glow halo whenever glow is set, and it shifts the text rectangle to make room for it: with bottom alignment it offsets r by -(g + o). Neither path checks for high contrast. I'll read IsHighContrastOn() once at the start of DrawControl and cache it in a member, FHighContrast, the way the panel and GP label are being handled. ApplyFontColor then reads the flag. When it is set, it takes HighContrastColor(kahcText, ...) and returns before the style check, so the high-contrast colour applies even without a custom style. Only the disabled state maps to the disabled variant. Hot, pressed and the other states collapse to normal, because high contrast has no per-state text tints.

For glow, I considered clearing the glow decision before the rectangle is computed. That would move the text, so layout would change when the system switches modes. Instead I'll keep the glow-adjusted rectangle and send high contrast down the plain DoDrawText branch. This also skips NeedGlowRebuild and any cached glow buffer. The new Colors/Composition includes supply HighContrastColor and IsHighContrastOn. A test should check three things: the font colour is the high-contrast text colour whether or not a style is active, the disabled state uses the disabled variant, and a glowing bottom-aligned label keeps its text rectangle with no halo drawn.